When the coupling with the VELX server fails at start-up, the missing-items report still asks whether the configuration file names the supply's controller, its ZNr and FNr. That hint misleads. The real cause is the failed start, not a mismatched device. Show the hint only when the coupling actually started.

In Simulation::ReportMissingItems, when the server's supply has none of the scenario's signal groups and detectors, the text always ends with the question about the controller, ZNr and FNr. The reasoning behind it is that the server must know another device under those numbers. That only holds if the coupling came up. If result_.startUpFailed is set, the supply is empty because nothing was ever exchanged, and pointing at the configuration sends the user the wrong way. The run now quotes the server's own log errors for a failed start, and that is where the reason belongs.

So I keep the count sentence as it is and append the configuration question only when !result_.startUpFailed. I don't want to drop or reword the whole "nothing at all" branch, because it is still right for a started coupling. A test should check that a failed start gives the counts without the parenthetical, and that a successful start with an empty supply still asks about ZNr and FNr.